The editor control can display a document, move a selection and copy to the clipboard, but it cannot edit. Typing, Enter, Tab, Backspace and Delete (including word-wise deletion) do nothing, and so do cut, paste and inserting text dropped onto it. Keyboard caret navigation is missing too. There is no undo or redo, and no way to tell the control that the document was just saved. The host application needs all of this, plus a hook for IME reconversion, before the control is usable as a real editor. Modified-state reporting must stay consistent through edits, undo and saves.

Today the class is mostly a viewer. It paints, hands wrapping to the TWrapViewHooks machinery and tracks the caret in FCaret. It keeps insert mode, IME composition and redo-report flags, and offers CopyToClipboard. ResetState clears the caret and find state, sets FModified to false and fires OnChangeModify and OnChangeRedoMode. Nothing mutates the rows, so nothing sets FModified to true and nothing is ever recorded for reversal. The OnChangeRedoMode hook and the FRedoReported flag suggest redo notification was planned, but no history exists behind them.

I want the edit history kept in its own type, a TUndoLog from editor/undo_log.h, held as the member FUndo. Keeping the log outside the control lets its bookkeeping be tested without a window. The control then only decides what to record and how to replay it. I could push text snapshots straight into a vector inside the class, which is the pattern the existing clipboard code invites. That would tangle grouping and trimming logic with painting and wrapping. Every recording goes through RecordUndo, which takes the kind of step, the text and the row and column. ReplayStep applies one step in either direction. A FUndoing flag stops replay from recording itself. ResetState has to clear that flag and reset the log along with everything else it already resets. CanUndo also checks UndoBuf > 0, so undo is unavailable when that setting is zero. CanUndo and CanRedo use const_cast to reach the log's Undo() and Redo(), probably because those accessors are not const yet. I should look at making them const.

The editing primitives all funnel through the same helpers. StoreRow writes a row's bytes. AfterEdit and RewrapAfterEdit reflow only the affected range and repaint when asked. DeleteSelection and InsertTextAtCaret take a redraw flag so that compound operations can batch their painting. Those include cut, paste, drop, and typing over a selection. Deleting at a row boundary has to join rows, which is why I need IsLineBreakAt. After each move or edit, BringCaretIntoView must set the desired column unless told otherwise.

Modified state gets its own path. SetModifiedState raises OnChangeModify only on a real transition. SetSavePoint marks the current state as unmodified without firing the event, because the host already knows it saved. Undoing back to the save point should report unmodified again, and moving past it should report modified. Other edge cases need care. A new edit should invalidate redo. Typing during IME composition must not record partial text, since ImeResult handles the final string. OnIMEReConvert lets the host take part when the user asks to reconvert. Paging and word moves have to work on wrapped lines, not raw rows.

A test, written through TZelEditTestAccess, should pin down several things. Typing then undoing restores the exact bytes and caret, and redo reapplies them. Replay leaves the log's depth unchanged. Deleting across a line break and undoing restores the break. Undoing back to a save point reports Modified false. ResetState empties both stacks. CanUndo stays false when UndoBuf is zero.